The system-layer test file has a dedicated VirtualClock test. It checks what the timed tests already rely on: sleeping and advancing, local time that rolls over to the next day, microsecond steps, and AdvanceTo never going back. The same kind of duplication shows up elsewhere in the suite, where narrow unit tests repeat behaviour that broader scenarios already cover. I want this redundant clock test dropped so the file covers only the file I/O, the instance lock and the operation runner. The header should record where the clock is still exercised, so the suite stays lean without anyone losing track of that coverage.

Today the file opens with a comment listing whole-file replacement, limited reads, the per-user instance lock, the virtual clock and the runner. It includes core/sys/clock.h only for the VirtualClock test. That test sleeps 10,000 ms and then 500 ms and checks Now, the tm_year, tm_hour and tm_sec of LocalTime, and a 13-hour Advance that rolls tm_mday to 8. It also checks that three 87-microsecond advances read as 261 µs but still 0 ms, and that AdvanceTo(200) after AdvanceTo(1500) leaves the clock at 1500. Every timed test elsewhere drives this clock. A fault in it would probably surface there too, so this isolated test is duplication. The related test files are being trimmed the same way, with each header saying where the dropped cases now live.

I'm deleting the test outright, not moving it, and I'm removing the clock.h include because nothing else in the file seems to need it. That still needs a check: if OperationRunner or the lock tests name Millis or VirtualClock without getting them through another header, the include has to stay. The header comment changes to list what remains and to say that the virtual clock is exercised by every timed test.

One risk is that the day rollover and the no-going-back rule of AdvanceTo may not be reached by any timed test. I want to confirm that some scenario crosses midnight in local time or calls AdvanceTo with an earlier time. If none does, that edge case loses its guard. No new test is added. The remaining lock and runner tests should still build and pass unchanged.